At the end of a run, the record pool throws away the block it prepared for the next records, freeing it right away. A background thread may still be backing that same block, and the backing contract says those bytes must stay allocated until the process ends. The unused block's memory should still go back to the system, but only after its backing finishes, and the block itself must not be freed.

Today BackWithMemoryBeside puts a {bytes, size} request on the TBacker queue. The worker thread pops each request and runs BackWithMemory outside the lock. When GiveBackSpareSlots(allDone) runs, the pool's DropNext simply resets next_, which deletes the array. A request for that block can still be queued or running, so the worker may touch freed memory, breaking the stated rule. Waiting for the worker to drain is not possible, since there is no such call, and it would block the caller anyway. Keeping next_ around unused is also poor, because it wastes the memory.

So I am adding a give-back flag to each queued request and a GiveBackMemoryBeside entry. Because the queue is FIFO, the give-back is bound to run after the earlier backing of the same bytes. With no worker thread, nothing was queued, so I call GiveBackMemory at once. In the pool, RetireNext returns early when next_ is null. Otherwise it asks for the give-back and moves the block into a retired_ vector so it is never freed. I still need to check that kLastBlockSlots * sizeof(TSlot) matches the size that was backed. A test should retire a block while its backing is queued and show that the give-back runs after the backing, that the block stays allocated, and that the path with no thread gives the memory back right away.